When someone saves a year calendar as a PDF, the proposed file name is always the English "Calendar 2027.pdf", even when the window runs in German, Russian or another language. The same English name also becomes the PDF's title and the print job's name. The proposed name should come from the language's texts, with the year put into it. A language file that someone has edited must never turn that name into a path, a hidden file, or an empty name.

Right now `ProposedCalendarFileName(int year)` returns a fixed English "Calendar %1.pdf". Three places in the main window use it: `askYearCalendar` offers it in the save dialog, `saveYearCalendar` passes it to `SaveSheetsPdf` with ".pdf" chopped off as the document's name, and `printYearCalendar` gives it to `printSheets` with "Almarin " in front. The name has to depend on the language. So I give the function a pattern argument and read that pattern from a new entry in `Texts::YearCalendar`. The entry defaults to "Calendar %1" and loads from the language file under a FILENAME key. All three callers pass the pattern, through `m_state.texts.yearCalendar` or the local `t`. Nothing translated gets hard-coded.

The pattern comes from a text file a user can edit, so the function has to clean what it builds. It replaces %1 with the year, drops slashes, backslashes and control characters, trims blanks, strips leading dots, falls back to the year alone if nothing is left, and then adds ".pdf". I use a plain replace instead of `QString::arg` so a pattern with no %1 still gives a name and does not trigger arg's warning. Because ".pdf" is always added at the end, the `chopped(4)` calls stay correct.

Tests should check the German and Russian patterns, a pattern with no year, "../" and backslash sequences, a leading dot, tabs and newlines, and empty or blank patterns. An end-to-end test should set "Kalender %1" and check that the save dialog is asked with "Kalender 2027.pdf".